The end-to-end test harness runs varnox and only checks the exit status and output. Sanitizer reports or crash messages on standard error go unnoticed. When the suite runs as root, permission-based tests also mean nothing, because root ignores file modes. Tests need a way to run varnox as an ordinary user, and any stderr output from varnox should fail the test.

Right now Run forks the child, applies the optional RLIMIT_FSIZE and RLIMIT_AS limits, and calls execv. RunVarnox just puts the binary in front of the arguments and returns what Run gives back. varnox is not meant to write to standard error at all, so anything captured in run.err is a sanitizer report or a crash. I'll have RunVarnox call ADD_FAILURE with the status and the stderr text, and still return the run, so the calling test carries on making its own checks. ADD_FAILURE is better than an assertion here because the helper returns a value. It needs the gtest header. Run itself stays neutral, since it also runs other programs such as the packer.

For tests that depend on file permissions, I'm adding an unprivileged option. In the child, after the rlimits and before execv, when euid is 0 I call setgroups(0), then setgid, then setuid to 65534 (nobody/nogroup). The order matters, because after setuid the process can't change groups any more. If any of these calls fails, the child exits with a distinct code, 122, which is separate from the 121 used for an execv failure. That way a test can tell the two cases apart and skip. When not running as root, the option does nothing. This needs grp.h. Tests should pin down that a permission-denied case actually fails under root. They should also pin down that a clean run leaves stderr empty.